Restoring files from a scan does nothing yet: asking the restore job for a summary returns an empty one, and starting or cancelling it only reports an empty result, so nothing is written to disk and the user gets no per-file outcome. The job should read what the user checked from the scan database, say how many files and bytes will be written, then restore quick-scan and carved files in the background with progress. It must report every file's outcome, stop or cancel cleanly, refuse to write onto the drive being recovered, and allow only one restore at a time.

Right now RestoreJob is a shell. resolve() emits a default RestoreSummary, start() and cancel() emit a default RestoreReport, stop() does nothing, and isRunning() is always false. isAnyRunning() reads g_running, but nothing ever increments it. RestoreReport::allRestored() also counts only Restored items, so a selection that holds a zero-byte file could never be called successful, even though there is nothing to write for it.

I'll give the job its own QThread and keep a context QObject living on it. Every request is posted to that object as queued work, so resolving always runs before restoring without any locking of the job's state. I'm not using a thread pool, because that would lose the ordering. The runner does the work, and all of it except stop() runs on that thread. stop() sets an atomic flag and, under a mutex, tells whichever worker is active to stop. The g_running counter goes away. In its place is a single slot claimed with compare_exchange_strong. If the claim fails, the refusal comes back through finished with every file NotAttempted. The slot is released when finished is delivered or the job is destroyed. deliver() hops back to the job's own thread and guards with m_finished, so finished fires exactly once.

Resolving reads the scan database through DatabaseManager::attachDatabase. That reader must not delete the file when it goes away, which is why the manager needs an ownership flag. It loads the quick and carved records for the checked ids and types. A carved file can be the same file as a quick record, so I look up quick files whose sizes match carved files that have an end, and link them with FindingLinks. A linked carved file is written once, as its quick record, and that record is pulled in even if the user never checked it. The summary counts files and bytes but leaves out quick files of size 0, which are listed and never written.

Running handles zero-size quick files first: they are marked Skipped. If nothing else is left, it returns without creating an empty result folder. After that it checks RestoreLayout for a same-drive conflict, creates the dated folders, and writes the README; a failed README is only a warning. Quick files go through TSKRecoveryWorker and carved ones through RecoveryWorker with a RawDevice. Each disk or device is opened lazily, when the first file needs it. If it can't be opened, every file of that kind fails with that reason, and the first such reason becomes the job's error. A file interrupted by stop stays NotAttempted and is marked as stopped mid-file. A carved file without a found end becomes Partial. Progress goes out before each file, no more often than every 50 ms, except for files of 4 MiB or more, which are always announced. A final total/total tick is sent unless the job was stopped.

allRestored() will accept Skipped alongside Restored, and still fail on any error or on a stop. cancel() before start resolves the selection anyway, so the report still lists every file, this time as cancelled. After start, cancel() behaves like stop(). The destructor stops the runner, joins the thread, and frees the slot if the job still holds it.

Tests should pin several things down. finished must arrive exactly once for start, cancel, stop-before-start and a refused second job. isAnyRunning() must clear after finished. A selection made only of empty files must create no folder and pass allRestored(). A same-drive target must leave every file NotAttempted with the conflict message. An unopenable drive must fail every file and set the error. A carved file linked to an unchecked quick record must appear once, as that record. Stopping mid-run must leave the remaining files NotAttempted with stopped set.